When a fuzz target finds a failing input, it just aborts with nothing printed. Nobody can tell which property broke without rerunning the input under a debugger. Each failed property check should name itself on standard error before aborting, so crash reports say what went wrong.

Check in the shared fuzz support header takes only a bool and calls std::abort when the bool is false. In this percent-encoding target there are four distinct properties. Two say the public percent_encode and percent_decode match the reference. The other two, in the loop over kernel choices up to percent::available_kernels(), say percent::encode and percent::decode match the reference. A crash from any of them looks the same. I'm giving Check a second parameter, a short description printed to stderr as "property failed: ..." before the abort. I'm making it required rather than defaulted, so every call site states its property. Aborting stays the finding signal the fuzzer relies on.

The signature change means every caller in every fuzz target has to be updated. That includes the launch-argument target, where I'll split the combined args-size-and-trailing-quote check into two named checks so each message is unambiguous. In this file the message for the loop doesn't name the current kernel choice. A failure says which operation broke but not under which kernels. A constant string keeps Check simple and allocation-free. A quick test is to force a false property and confirm the name appears on stderr before the abort.